Checking whether an entry is really listed under its parent compares names, even when the parent's long child list already has an index. That is slow for large directories. Membership should be answered from the index without name comparisons. The consistency check must still catch an index that has drifted from its list.

Today each long child list has a ChildSet index, kept in Inodes.lists and ordered by name through ChildLess. IsListedEntry reads the entry's name and compares it, even when the parent's list has an index. I plan to pair the ordered set with an unordered_set of the same inodes, inside a ChildIndex. That gives a plain hash lookup, and IndexHolds returns -1 when the list has no index, so the name path stays as the fallback. I do not look the inode up in the ordered set, because that lookup still goes through ChildLess by name. BuildIndex, IndexInsert and IndexErase have to keep the two sets in step. Insert adds to members only when the ordered insert succeeds. Erase removes from members only when the ordered find hits the exact inode. The statistics estimate also has to cover the extra hash nodes.

In InodeTableConsistent the old check compared the single set's size and order against the chain. Now the index has two halves that can drift apart. So I require that both sizes equal the chain length, that the order matches, and that every chain inode is in members. Equal sizes plus full containment means members equals the chain exactly. The failure message still reports order's size. A test should build an index, insert and erase entries, and confirm that IsListedEntry agrees with the name-based path. It should also confirm that the check fails when one half is corrupted.